The Reports dialog reads its default report names from the settings file and always treats them as Windows-1252. A file written on Windows shows correctly, but one saved as UTF-8 shows garbled names. The names should display correctly whichever of these encodings the file uses. Picking such a report should still select the range the file gives for it. Separately, report names typed in the dialog need to survive characters outside Windows-1252 and Latin-1, such as Cyrillic. They should reach the workbook, its saved file and the list unchanged.

Today `TdlgReports::LoadDefaultReports` reads the keys of `kDefaultReportsSection` and passes each one through `win::FromAnsi` before adding it to `lstReports`. That hard-codes Windows-1252. The rest of the project is moving to UTF-8 for stored text; the table tests now expect "Caf\xC3\xA9 rent" as stored. A settings file in UTF-8 would therefore come out as mojibake. I want the settings-text conversion to accept either encoding, and the dialog to keep the keys exactly as they are spelled in the file, in `keys_`. The range is then found by looking up that exact spelling. Converting the displayed QString back to ANSI would break for a UTF-8 file and for any character Windows-1252 cannot hold.

The existing default-reports test uses only ASCII names, so it cannot catch any of this. I am renaming the second entry to "Balance Caf\xE9", a raw Windows-1252 byte, as a Windows-written file would hold it. I am also asserting that item 1 reads "Balance Café" built from UTF-8. The test already selects lines 1 and 0 and presses Return. That now also exercises finding the range "Sheet1!$A$10:$B$11" through a non-ASCII key, which is the reason for keeping the original keys.

For the typed-name round trip, "Café £" is too weak. Both characters exist in Latin-1 and Windows-1252, so a path that quietly goes through either encoding would still pass. Adding "ж" (UTF-8 D0 B6), which neither encoding can represent, pins down that the name stays UTF-8 everywhere. I extend the expectations on the control cell (`ControlCell(kFirstReportRow, 1)`) and on the bytes in the written .vts file to match. The test types through one key event per character rather than QTest's Latin-1 typing. The shared helper being added elsewhere for that reason suggests this matters.

The ambiguous case is a byte sequence that is valid both as UTF-8 and as Windows-1252. How the conversion decides probably deserves its own test at that layer, not here. A lone 0xE9 at the end of a name is not valid UTF-8, so this test's input is unambiguous. I should still check the other callers of `win::FromAnsi` on settings text for the same assumption. I also need to check that whatever reads `keys_` stays in step with the list's row order.